Fields with a length limit are too strict and say too little. Pasting text that holds even one character code page 932 cannot store rejects the whole paste, so a name copied from a web page with one odd character goes in as nothing at all. A paste that runs past the limit is cut silently. Some fields need a limit counted in characters rather than Shift-JIS bytes, phone fields should take only digits and hyphens, and some fields want half-width kana. The hint should name every left-out character, say what was cut, and go away once the user moves to another field.

Today the validator compares the unstorable characters of the new input with those of the last accepted text. If anything new turns up it shows the hint and returns Invalid, so the key or paste is refused whole. After that it applies the byte limit. It cuts the part before the caret back to the room left, and returns Invalid when nothing changed or when a text that was already too long would grow. That cut shows no hint. Only Cp932 bytes are counted. The hint stays until its 4000 ms timer runs out, even after the user has moved to another field. UnstorableCharsMessage walks the characters through toUcs4 and runs them together, so a lone surrogate is probably not named by its own code, and several names sit side by side with no gap.

The root issue is that the validator judges the whole input when what it should judge is the insertion. So I first work out what the user inserted. It ends at the caret, and it starts where the input stops matching m_lastAccepted. That start is capped so that the text after the caret can still be the old tail. If the start falls between the halves of a surrogate pair, I step it back one so the pair stays whole. With prefix, inserted and tail separated, I can filter only the inserted part. Unstorable characters are dropped, and only in Cp932 mode. The phone filter comes next. It keeps digits and hyphens and turns parentheses into a hyphen, but adds none at the very start and none after an existing hyphen, looking back into the prefix for that. Then the half-width kana conversion runs. Anything the phone filter drops is collected, each character once.

I also considered keeping the whole-input comparison and just stripping the characters. But that would strip characters the text already held, and it cannot tell where the caret should land. Working on the insertion keeps the caret simple: it sits at the end of the prefix plus what was kept of the insertion. Program text, meaning the edit is not modified, is now accepted as it stands. The edit's SetText already cuts it to the limit, and that code must learn the new character-unit mode. It truncates by UTF-16 length and drops a trailing high surrogate.

The limit becomes a measure that is either Cp932 bytes or UTF-16 units. A text already longer than the limit may still be edited as long as it does not grow. Otherwise the insertion is cut after its last whole character that fits, so a surrogate pair never splits. The hint says what did not go in, with separate wording for characters and for half-width/full-width bytes. When the result equals the last text, nothing went in, so I return Invalid and the edit reports no change. The lines of the hint are joined, one per kind of problem.

For the hint itself, the label gets plain text format, and the field it stands under is remembered as its anchor. A focusChanged connection hides it when focus goes to something other than the anchor or a child of it. A combo box anchors on the combo, not on its line edit. Names are joined with spaces. A lone surrogate, and anything that does not print or is a space, is named as (U+XXXX).

The tests should cover several cases. Pasting "a𠮷😀€b" into "東京" at position 1 should give "東ab京", with the hint "𠮷 😀 €"; typed one character at a time, the same input should raise two textChanged signals and name only "€". A no-break space should be dropped and named by its code. Two lone surrogates apart should each be named. The hint should vanish when focus moves. The cut cases should cover both units and check that a surrogate pair is kept whole.